Once the closing chapter opens, the fame window shows the three fame numbers and what is still needed, but it never says what the guild's closing goals are or which of them are met. Players have nowhere to see this. The fame window should list those goals when the chapter is open and show nothing extra before it. Scripted play should be able to read the same lines.

Today Tfamform::showFame fills the adventure, political and covert numbers. It fills needsLabel from fameNeeds(state) and then sets the accessible description with the three figures. The guild's goals live in guild/goals.h. guildGoals(game) gives back GuildGoal entries and goalLine turns each one into its text. My reading is that guildGoals returns nothing until closingChapter is set, so an empty list is the sign that the story has not reached that point yet. I'm building a second label shaped like needsLabel: word wrap, selectable by mouse and keyboard, focusable so a screen reader can reach it, with an accessible description, and added as its own form row before the button. I won't fold the goals into needsLabel's text. A separate label keeps the object name "goalslabel" distinct, so tests and the script player can address it on its own. It also lets me hide the label outright when there are no goals.

Each time the window is shown, I fill the label and set it visible only when the goal list is non-empty. Otherwise an empty focusable row would sit in the tab order. The header needs the new goalsLabel member. The scripted fame action should emit a "goalslabel" line per goal, matching how it already emits "needslabel" lines. A test should open the fame window twice. The first time, before the chapter, the label must be hidden. The second time, with closingChapter on and adventure fame at 150, it should start with the met fame-rank goal and also contain the member-count goal.